The head picture list keeps its own copy of width, height, item storage, size changes and index lookup, although the general image list already provides all of that. The head list should remain what it is, scaling each added picture to the list's size with an optional mask colour, while keeping no second copy of that storage and lookup logic.

Right now THeadImageList stores m_width, m_height and a vector of QImage. It implements Width, Height, Count, SetSize (which also drops every item), Clear, and an Item that returns a null image for an index out of range. AddMasked already builds a temporary TImageList to do the masking. So the class is a partial copy of TImageList with one change: Add scales to the list size. I plan to derive from TImageList, inherit its constructors, and keep only Add and AddMasked. Add scales smoothly, ignoring aspect ratio, only when the size differs, then passes the result to TImageList::Add. I could keep composition with a TImageList member, but then I would need forwarding for every accessor. Inheriting removes the duplication.

The current Add converts to ARGB32 itself. I will stop doing that, so it probably needs a look whether TImageList::Add converts the format. TImageList's default size, SetSize clearing items, and out-of-range Item behaviour also need to match the old class for existing callers. Tests should cover scaling of an off-size picture, keeping an exact-size picture, masked transparency, and the null image for a bad index.